The window and input test fixtures wait for a real display to settle by pumping five frames with short sleeps, hoping the display's own first events (mapping, focus, pointer) have passed before a test starts. That is timing-dependent and makes these tests flaky. They should run deterministically, seeing only the input each test scripts itself.

Today WindowSystemTest::SetUp calls Testing::UseOffscreenVideoWithoutDisplay, initializes the system, and then loops five frames of Update(0.016f) with SDL_Delay(5) between them. The point of the loop is to drain whatever the display emits before the test pushes its own events. Nothing guarantees those events arrive inside that window, so a late focus or pointer event can reach a test that does not expect it. The input fixture has the same loop. I would rather not tune frame counts or delays. I want a test-side guard that keeps out any input the test did not script, held for the whole test. So I replace the preparation call with Testing::PrepareVideoForTests and keep a std::optional<Testing::ScriptedInputOnly> member. SetUp emplaces it and TearDown resets it before Release, so the guard's lifetime sits inside the window's.

The standalone signal test only swaps in the new preparation call, because it never injects input. Other pieces also need care. Window::System::Initialize probably needs to return early when a window already exists, and Input::System::Release has to clear relative mouse mode so that state does not leak between tests. The tests should pin down that pushed events reach handlers with no stray display events mixed in.